The load-testing harness and the server tests quietly ignore the return values of `bind` and `connect` on their client sockets. They are likely built with warnings that flag discarded results, and those warnings pile up. A failed `bind` to one of the loopback source addresses is also invisible: the reader or slow client carries on from whatever address the kernel picks, and nobody is told. I want these calls to stop drawing warnings. Bind failures should be reported or handled. The deliberately ignored non-blocking `connect` should be marked as intentional. One small redundant branch in the reply reader should be tidied.

In `readBoard` and `holdSlowly`, each client socket is bound to a spread of 127.0.2.x and 127.0.1.x source addresses and then connected, and both return values are thrown away. The sockets appear to be non-blocking. The comments I am adding and the companion test helper say so, and the loops afterwards watch for EPOLLOUT/EPOLLIN/EPOLLRDHUP events. That means `connect` normally reports EINPROGRESS, and the real outcome shows up later in the epoll loop. Checking its return value here would be wrong. I will cast it to void with a short comment saying the connection completes, or fails, later. A failed `bind` is different. The socket then connects from an address the kernel chooses, which defeats the point of spreading load across source addresses. Aborting the whole measurement for that seems heavy, so I will `perror("bind")` and go on.

The test helper `idleConnection` is handled differently. There a failed bind closes the descriptor and returns -1. It is worth checking whether the flood test copes with -1 entries in its vector, probably when it closes them. The test files also get `reserve` calls and a cast fix. `static_cast<rlim_t>(highest) + 1` does the addition in rlim_t rather than int. These changes are not functional, but they quiet the same family of warnings.

In `measure`, the `got == 0` branch and the errno branch both only set `ended`, so they fold into one condition. `finish` still receives `got == 0`, which keeps a clean close separate from an error, so behaviour does not change. Reading errno when `got` is 0 is harmless because of short-circuiting. No new test is needed. The existing runs should still pass, and the build should be free of unused-result warnings in these places.